Retire the public `exchange_threat` wrapper from the threat-analysis interface. It only forwards to the exchange-list/overload logic that the analysis already inlines internally, and it is explicitly instantiated for every colour. That adds API surface and compile work for no benefit. Keep the documentation of what the exchange test does with the code that implements it.

Today `exchange_threat<C>` is a thin template in the source file that just returns `exchange_entry<C>(x, a, d, role)`. `exchange_entry` lives in an anonymous namespace and is marked always_inline. The header declares `exchange_threat` with a comment about the exchange-list entry, the overload test and the meaning of `role`. `INSTANTIATE_THREATS` also instantiates it for each colour. The analysis itself calls `exchange_entry` directly, so the wrapper probably serves no internal caller. I still need to grep the project for any outside callers, such as tests or tooling, before dropping it.

I'll delete the wrapper definition, its header declaration and its line in `INSTANTIATE_THREATS`. I could instead make the wrapper internal, but that would just duplicate `exchange_entry`. The useful header comment moves onto `exchange_entry`, replacing the vague "exchange_threat's work" note, so the `role` convention stays documented: 0 for the mover's pieces, 1 for the side to move's. Nothing changes in behaviour. The check is simply that everything still builds and links and that the threat-analysis results are unchanged.